Collecting the distinct values of a column currently costs one separately allocated string for every distinct value seen, each stored inside its entry. On columns with many distinct, mostly short values, such as IDs and codes, this means many small heap allocations and a lot of scattered memory. Memory use and run time grow faster than they should. The distinct-value collector should store the text of its values more compactly. Results, their order, counts and offsets must stay exactly as they are now. After the sorted results have been taken, the collector should also free what it holds.

Today each `TEntry` in `TFirstValues` owns a `std::string Value`. `Offer` creates that string for every new distinct value. When a value repeats, `Offer` compares it against the stored string after the hashes match. `TakeSorted` sorts entries by `Key`, then by `AnsiCompareText`, and, when case-sensitive, by raw bytes; otherwise it falls back to row and row offset. It then moves each string into `Found.Values`, folding case-insensitive spellings into the previous count. The per-entry string is the cost: one allocation per distinct value, and a larger entry that the sort has to shuffle.

I'll keep all text in a single `Bytes` buffer and give each entry a start position in it and a 32-bit length. A `Value(entry)` helper returns a string_view over that slice. The whole value is appended on insert, so the view holds exactly the original bytes. I'm using views built on demand rather than raw pointers or stored string_views, because appending to `Bytes` can reallocate and would leave those dangling. Using positions also keeps entries free of pointers when they are copied and sorted. Length is cast to `std::uint32_t`, so a single value at or above 4 GiB would be cut short; I assume cells never get that large. The field order in the aggregate initializer changes to match the new layout, and the `TEntry` declaration in the header has to change with it. The `Value` parameter in `Offer` also shadows the `Value` member, so there I call it through `this->`.

`TakeSorted` can no longer move strings out, so it builds each result string from the view. Because the collector is now spent, it resets itself with `*this = TFirstValues()`, which releases `Entries`, `Bytes` and the slots. Tests should check that sorted values, counts and first offsets are unchanged, both case-sensitive and not, and that duplicate spellings still merge. They should also cover the earliest row winning, many values forcing `Bytes` to grow, and empty values.